When a movie in the playlist loops by itself, non-stop play and repeat modes never move on. The movie sits on its last frame for only one frame's time, so the periodic end check almost never sees it. Looping movies should count as finished once their last frame has shown.

Today Player::EndOfMovie treats a movie as ended only if FrameNum() + 1 equals TotalFrames() at the moment the update tick asks. The port comment says that tick runs every 300 ms. A movie that loops by script shows its last frame for one frame's time, so the tick rarely lands on it. I want EngineControl to note during Advance that the last frame was reached, and to report it when asked. A movie that loops runs its last frame's actions as it enters and jumps straight back, so FrameNum may never read total-1. To catch that, I also count a jump back from total-2 while the movie was playing. The flag is cleared on read, and also on Rewind, GotoFrame and LoadMovie, so that a seek does not count as an ending.

FlashPort gets a default implementation that reports whether the movie shows its last frame right now. Controls that cannot tell keep today's behaviour; the fake also answers a flag a test can set, and VideoPageHost uses the default only while it shows a page and otherwise forwards to its port. Tests should pin down three things. A movie that passed its last frame between ticks advances the playlist. A seek resets the flag. A one-frame movie, which counts as ended from the start, is not skipped under non-stop play.